When several threads of the host write at once (line workers, outlet threads, the console), their output on standard output and standard error can come out mixed. One thread's line can be cut into by another's, and long lines or multi-line blocks can be split. With JSON output, notes and events go straight to standard error and have the same problem. Each thread's line, or a block it hands over in one piece, should reach its descriptor whole and never interleaved with another thread's text. Scripts and people reading the trace or the JSON stream rely on this.

Today DescriptorBuffer is a plain std::streambuf with a fixed 4096-byte put area over a duplicated descriptor. overflow() flushes whenever that area fills, and sync() writes it out in a loop that retries on EINTR and gives up on a closed reader. Every thread that writes to streams.output() shares that single put area with no locking. Two threads can advance pptr() at once, and a line longer than the buffer is cut at the 4096-byte mark and written in two pieces. On the error side, errors_, and in JSON mode events_ and the notes, point at std::cerr. That buffer is not ours, so a line assembled from several << operations can be broken up by another thread's output.

The cause is that text goes to a shared buffer before anyone knows which thread it belongs to. A mutex around the existing put area would stop the data race, but it would not keep one thread's line together, because a line is built from many small insertions that other threads can slip between. So I keep text per thread instead. The buffer has no put area at all, which sends every character through overflow() or xsputn(). Those append to a std::string stored in an unordered_map keyed by std::this_thread::get_id(). When the appended chunk ends in '\n', or on an explicit flush, sync() takes that thread's string out of the map under the mutex, erases the entry, and hands the whole text to writeWholeText. The mutex guards only the map. The string itself is touched only by its owning thread, and references to unordered_map elements survive rehashing, so appending outside the lock is fine.

There are edge cases. The newline check looks only at the last character of a chunk. A block handed over in one call, as WholeText does, therefore goes out as one write even when it holds many lines. A chunk that has a newline in the middle but not at the end waits for a later newline or flush. That is acceptable: it just holds a partial line back. Erasing the entry on each sync keeps the map from growing with threads that have finished. A thread that leaves text without a final newline and never flushes would lose it, so the destructor writes out whatever is still pending before closing the descriptor. By then the program's threads should be done, so the destructor does not take the lock. The old comment says every line of the host ends with a flush, and that no longer has to be true, because a newline alone is enough.

For standard error, I give Owned a second DescriptorBuffer on a duplicate of STDERR_FILENO, along with an error ostream. The people stream in JSON mode, events_ in JSON mode, and errors_ when not tracing all switch from std::cerr to that stream. The duplicate is made at the start of redirect, before pointStandardOutputAt moves stdout. Since duplicate() now serves both descriptors, its error message must name standard output or standard error depending on fd.

Other places need to follow. writeDiagnosticLine should write its finished line straight to the descriptor and stop going through std::cout. Callers that ended their text with std::endl or std::flush, such as the history messages in SiteUnit, the outlet log lambda, and the site banner, should build their text with WholeText or writeWhole so that it goes out in one piece. Any other direct use of std::cerr probably still needs a look.

A test should start several threads, each writing many long lines, some longer than 4096 bytes, through one stream, and then check that every line in the descriptor's output is intact. It should also check that a multi-line block written in one call stays contiguous, that text without a newline appears only after a flush or at destruction, and that the duplicate failure message names the right stream.